The citation list in the Sources pane is a flat two-column list: a row shows only the source's title, or "Source note" for a note. You can't open a cited source to see its fields, and you can't change the order of a branch's citations. Every change notice also rebuilds the list from scratch. The list should become the same record grid used elsewhere, with rows that open into the source's fields. Up and Down buttons should reorder citations. Rows should stay in place, and stay open, across refreshes.

Today the pane builds a CColBox with a "Source" column and a second column. FillGrid deletes every row and adds one per citation from CollectCitations. A link row gets its target's NodeText, and a note row gets its own text plus "Source note" in the second column. The citation pointer goes in each row's data. Refresh remembers GetCurrentCitation, calls FillGrid, and then SelectCitation puts the selection back. Because of that wholesale refill, nothing about a row's state can outlive a change notice. Delete reaches OnDeleteCitation through OnKeyDown on VK_DELETE. There is no way to reorder citations.

I want the list to be a CTagGrid in free-list mode, created with its move buttons. A link citation should appear as its source record's row, so it opens into the source's fields the way records do elsewhere. A source note should appear as its own field row. I'll put that choice in a small ShownNode helper so filling and refreshing agree. This has a cost: the row's data now holds the shown node, not the citation. Two citations of the same source therefore give two rows with identical data, and FindItemByData can't tell them apart. I'll define it by position: the n-th row of a source stands for the n-th link to it, counted over earlier siblings. CitationOfRow does that count, and FindCitationRow searches through it. Rows that aren't top level map to no citation. So does a row selected in link mode, or a selection of more than one row. GetCurrentCitation checks all of these.

Keeping expansion across refreshes means I can't just call FillGrid again. RefreshGrid lets the grid refill its open content first. Then it walks the citations against the top-level rows. A row that already matches stays. Otherwise, a later row showing that node is moved up into place, together with whatever is open under it, and only when no such row exists is a new one inserted. Rows left over at the end are deleted. If the field is gone, is pending deletion, or is no longer listed, Refresh still falls back to FillGrid.

For moving, I'd rather not let the grid move rows itself. The row order has to follow the data, and the rows of one source are only told apart by position. CanMove reports whether a single selected row has a sibling in that direction. BeforeMove calls MoveUp or MoveDown on the citation and notifies, then returns false so the grid does nothing further. It refuses when the citation's parent isn't the chosen field, because MoveUp/MoveDown only reorder siblings. The refresh then moves the row. To keep the moved citation selected, I set a member that Refresh honours through SelectCitation, and clear it after notifying. Otherwise Refresh just calls ShowDetails. OnAddCitation should use the same path in place of selecting after NotifyChanges.

Other things change with it. MayDelete has to run Delete Citation and return false so the grid deletes nothing on its own. UpdateButtons should also refresh the grid's move buttons. The header swaps CColBoxOwner for ITagGridOwner and GetList for GetGrid. CTagGrid needs a Create flag for the move buttons, a way to insert free rows, and button handling, and those still need a look where they land. If Create fails, the pane now aborts instead of returning FALSE.

The tests should pin down a few things. Row texts change from the tab-joined strings to the grid's label and value, for example "Source Text: Family bible". Selecting the second row of a twice-cited source must still give the second citation. A new test should check that the first row can't move up. It should check that moving the third citation up reorders the rows to match the data and keeps it selected. It should also check that an opened source row keeps its children through the refresh.